PDF pages are currently produced through cairo's own PDF output, while only the raster path knows where the Liberation Sans files live. We want PDFs written by our own PDF writer, with the regular and bold font files found in one place that both outputs share. The same page must keep the same font and sheet layout in either output.

Today the renderer header declares PdfPage and PictureSheet, and the renderer's source implements RenderPdf on a cairo PDF stream surface. The font lookup sits privately inside FontFaces::Load. Load tries the liberation2 folder, then the liberation folder, and throws a RenderError that names the fonts-liberation2 package. A separate PDF writer has to embed those same files, so the lookup has to be public. I am exposing it as FontFilePath(bool bold), which raises RenderError when the font is missing. Load then only opens that path and throws "cannot be read" on failure. I am not copying the folder list into the writer, because two copies could drift apart.

PdfPage and PictureSheet move out to the PDF writer's header. This header includes it, so callers that use RenderPdf(canvas, page) still compile. Both RenderPdf overloads become thin calls to PdfOf, and cairo-pdf.h and PaintAll can go. Tests should check that RenderPdf still gives a one-page PDF at the picture's size. They should also check that the given sheet's size and origin are honoured, that text stays text, and that a missing font still raises RenderError. Whether AppendBytes is still needed is worth a look.